Today every resized image is written back in the same format it came in as. There is no way to have a whole batch come out as one format, such as WebP, in a single run. Users want to pick an output format in the main window, with the current keep-the-original behaviour as the default. The choice should be remembered across sessions the way the output folder is. It should also be locked while a run is in progress, so the format cannot change mid-batch.

The main window currently remembers only the output folder. In FormShow, edtDir is restored from the data module. btnDirClick writes the folder back through services_.dm.write_output_dir and shows any Error with show_error_with_prefix. Nothing describes the target format, so a run writes each image in its source format. I will add a combo box, cmbFormat, with its label to the window. Filling it and mapping between its entries and extensions live in output_format_choice.h, and this file just calls select_output_format and chosen_output_extension. On show I select the stored services_.dm.OutputFormat. On change I persist the chosen extension with write_output_format, wrapped in the same try/catch as the folder slot. I connect to QComboBox::activated rather than currentIndexChanged, so that setting the index programmatically in FormShow does not write config back.

Elsewhere, start_run has to turn the chosen extension into request.output_format, and cmbFormat joins the controls that lock_run_controls disables while a run is active. A test should check three things. The combo defaults to "原格式". Choosing WebP converts the PNG to a .webp file that sniffs as WebP at the resized size. An existing output with the same name is skipped, not overwritten. The lock test's list of controls also needs cmbFormat.